The edit dialogs each build their own SQL for two routine questions. One is whether some other row already holds a given value. The other is what a row's columns read as text right now, optionally locked for update. The copies differ in detail, and some splice ids straight into the SQL text instead of binding them. I want one shared, parameterised way to ask both questions from the query layer, so the dialogs stay short and consistent.

Today EditDialog::saveInTransaction quotes each column itself, formats the id into a SELECT … FOR UPDATE, opens it, and compares the texts through its own loadedValues loop of isNull/asString per column. Elsewhere, valueInUse appends "and (id <> %1)" with the excluded id formatted in, clears and refills a caller-supplied Query, binds one parameter, and counts records. Every caller repeats this, with ids as text and identifiers quoted by hand. I'll put the generic pieces next to Query in the query layer. Query::texts turns the named fields of the current record into optional strings, with null giving nullopt, and loadedValues becomes a thin wrapper over it. rowTexts quotes the table and columns, binds the id, appends FOR UPDATE when locking is asked for, and returns nullopt when the row is gone. That is what the concurrent-edit check needs to refuse "deleted" the same as "changed". rowExists builds an "and"-joined list of quoted column = :pN conditions, adds id <> :except when an id is given, and asks Query::firstValue for id.

I'm not extending valueInUse because it takes raw SQL lines from the caller. A column/value list fits the plain uniqueness checks. Multi-table cases, like accounts across objects and cost centres, still need their own store queries. The callers of valueInUse need a look so they can move over before it is deleted. Tests should pin that rowTexts returns nullopt for a missing id and nullopt entries for NULL columns. rowExists should honour exceptId, treat an empty equalTo carefully (the WHERE would be bare), and handle several conditions at once.